Typing long text into the input buffer gets slower with every character, because each typed character makes the paste and backspace rules run over the whole buffer, which can grow to ENTRADA_TEXTO_MAXIMO. Ordinary characters should be cheap to append, and paste and backspace must behave exactly as they do now.

Today ENTRADA_texto_adicionar encodes the character as UTF-8 and appends it if the buffer stays within ENTRADA_TEXTO_MAXIMO. It returns early only when the buffer is empty. Otherwise it always builds an _entrada_colagem, walks the whole buffer to apply the rules for byte 22 (paste) and byte 8 (backspace), and swaps the rebuilt output in. So a plain letter costs a full scan, and typing is quadratic. A plain character cannot trigger either rule unless an unresolved 22 or 8 is still sitting in the buffer, and that can probably only happen when a paste brought those bytes in. So I am changing the function to take the buffer together with a dirty flag. It skips the scan unless the flag is set or the new character is 22 or 8.

After a pass, the flag becomes true only if colagem.texto is set and the buffer still contains a 22 anywhere or an 8 past position 0. The output handling treats a leading byte specially, which is probably why a leading 8 is left out. The header, the global entradaTexto and entrada_iniciar, which clears the flag, all change with this. Tests should check three things. Ordinary characters give the same bytes as before. A paste that carries 22 or 8, followed by a plain letter, is still resolved. Random sequences of characters, 22 and 8 match the result of always scanning.